Several test fixtures each copy the same setup for capturing debug output: enable it, install a sink that appends lines under a mutex, and reset both in TearDown. The TolvaCheckThread fixture is one of them. Fixtures should capture debug lines through one shared helper, so the pattern lives in one place and fixtures do not drift apart.

Today TolvaCheckThread turns debug output on in SetUp with SetDebugOutputEnabled(true). It installs a sink lambda that locks LinesMutex and appends to Lines, and TearDown clears the sink and disables output again. DebugLines() copies the vector under the lock. The jitter buffer fixture has the same boilerplate word for word. The port monitor log hand-rolls a similar mutex and condition-variable pattern.

I plan to move capture into a member object, a test-support TDebugLineCapture. It takes over the enable, sink and reset work and exposes Lines() as a locked snapshot. The fixture then keeps DebugLines() as a one-line forward and drops its SetUp, TearDown, mutex and vector. I use a member rather than a base class so the jitter fixture can compose it next to its own SetUp and member ordering. This relies on the helper enabling capture on construction and clearing the sink on destruction, the same as the old SetUp and TearDown. That still needs checking against the helper itself. It matters because the sink must be gone before the fixture is destroyed. The existing thread tests that read DebugLines() do not pin this down.